Filling a tile's lanes with the rows of the innermost level is slow. It is done in generic code four lanes at a time, whatever instruction set the scoring runs on, and it writes a full per-lane rest amount that the tile scoring then reads back. I want the row filling built for each instruction set and picked the same way the scoring kernels are. The scored results must stay bit-identical to what the walk produces, including the rest amount, which must come from the walk's own subtractions in its own order.

Today the walk lays rows into a block in its own `row` helper. It writes fixed `v4` vectors, four lanes at a time, through `memcpy` stores. For each lane it writes item `inner` as (iota + first) × step and item `last` as rest − a. `InnerLevel` works out how many values of a fit, using a float `inverse`. `TileLanes` carries a full `rest` array of kBlockLanes + kLaneSlack floats next to b, a and d. The role comment says the last item takes rest − a, with rest being what the walk left after b. So the rest lanes are precomputed by generic code and not by the kernel that scores them.

That costs twice. The filling never uses AVX2 or AVX-512 widths, and every lane's rest is stored and then loaded again. My plan is to make `rest` a single float in `TileLanes`: the tile's rest before d and b. The kernel then forms ((rest − d) − b) − a itself, with d and b taken as 0 when their roles are absent. Keeping that exact order matters because a rest need not be a whole number. A different association, such as subtracting b + a at once, could differ in the last bit from what the walk computes. I also add an entry point that writes a level's rows, dispatched like `scoreBlock` and `scoreTile`. That means one more pointer in `Kernels`, an entry in each namespace's declarations, and a `writeRows` in the per-set kernel file. I could have kept the row writer in the walk and just widened its vector type. But then it would be compiled once for the narrowest target, which is the problem I am trying to fix.

The writer needs the count of a-values for each row without a division. Each row's b changes the rest, so the count is recomputed per row. For a rest with whole part w, the count is the quotient of min(w, aBound) by aStep, plus one. I get the quotient as (min(w, aBound) × aMagic) >> 40, where aMagic = 2^40 / aStep rounded up. The overshoot is below 2^-20. The fractional gap to the next whole number is at least 1/aStep, and that gap is larger as long as aBound and aStep stay at or below 10^6, which is under 2^20. I state that bound in the comment because the trick depends on it. `TileRowPlace` records the row's b and the first a not yet written, so a row split across blocks resumes where it stopped. The function returns true when it stopped because the lanes were full.

Rows are written in whole vectors of the target's width. A row's last vector spills past its end into lanes the next row overwrites. Near the end of a block, that spill reaches past kBlockLanes. kLaneSlack of 16 was sized only for one vector of the widest set. I raise it to 32 so row writes starting anywhere a row can start still land inside the arrays. Then `scoreKernelTile` has to change to read the scalar rest and build the last item's amount, and the walk loses `row`, `InnerLevel` and its `v4` helpers. Each of those still needs a look once the header settles.

Tests should check several things. The lanes each target writes should match a scalar reference walk exactly, including rows that cross block boundaries and resume from `place`. Rests with fractional parts should be covered, as should aBound both below and above the rest, and steps up to 10^6. Rows with and without the b and d roles matter too. The tile's scores should equal the block scoring's scores for the same points, bit for bit. Finally, the magic quotient should be checked against true division for every w up to the bound, for steps near both ends of the range.